The filter sources in this project are wrapped at a narrower width than the current formatter setting. Reformatting them now produces noise, and unrelated edits carry whitespace churn. These files should be brought in line with the project's line length so that formatting stays clean and reviews focus on real changes.

In CTransformFilter, Pause wraps its connection check across two lines. BeginFlush is spread over a full brace block even though its body is a single conditional return. Both would fit on one line under the wider limit the formatter now uses, so every formatter pass rewrites them. The same pattern probably shows up elsewhere in the filter code: constructor parameter lists, member initializer lists, keep_waiting, GetBuffer and RequestAllocator declarations, and the aligned backslashes in the IUNKNOWN macro.

I am going to let the formatter reflow these files rather than hand-edit selected spots, so the output matches what the tool would produce on its own. Hand edits would just drift again. Behaviour must not change at all. The conditions, including their evaluation order, and the return values stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.